The sample ID station shows its own messages only in German, whatever language the laboratory has configured. These are the "unknown error" fallback, the "sample list not current" status line and the "sample not in the list" notice. These messages should follow the configured language, like the rest of Kestrin's texts, so English-speaking staff can understand what the station is telling them. The window captions should stay as the laboratory knows them.

In SampleIdStation, three user-facing strings are hard-coded German literals. listFailed falls back to "unbekannter Fehler" when the error text is empty. statusText builds the "Probenliste nicht aktuell…" line around m_outage. scan emits the "Probe %1 steht nicht in der Liste…" notice. The entry station's session is also having its texts wrapped in tr(), so I follow the same pattern here. The source texts become English inside tr(), and German becomes a translation supplied through the translation catalogue. That catalogue probably needs the three new entries so German output stays word for word as before. The log lines stay untranslated English, because they are for the log, not the user.

The window test that checks the status text has to change its expected prefix to the English "The sample list is not current", since the source language is now English. A new test should load each language, scan an unknown ID, break the list query, and check the notice and status text in German and English. It should also confirm that the caption "Proben-Nummer:" and the window title do not change.